When the language is changed from the title-bar menu, the main window re-sends its tray icon tip. That work lives inline in ApplyLookChange and calls the shell's notification API directly. As a result, no test can confirm the tip is refreshed without touching the real notification area. The tip refresh after a language change should be covered by the existing title-bar-menu test.

Today ApplyLookChange reloads the language and retitles the window. Then, only if trayIcon.added, it builds a NOTIFYICONDATAW by hand: owner, TRAY_ICON_ID, NIF_TIP | NIF_SHOWTIP, and the app name cut to TRAY_TIP_CHARS. It passes that straight to Shell_NotifyIconW with NIM_MODIFY. The tray icon object already knows its owner, id, tip and whether it was added, so that knowledge sits in the wrong place. Because the call is hard-wired, a test cannot see it. I'll move the tip update into the tray icon and have ApplyLookChange hand it the app name. The added check and the truncation go with it. The tray icon should send its shell calls through a replaceable function pointer, so a test can swap in a recorder. With the call gone from ApplyLookChange, its windows.h and shellapi.h includes can probably go.

In the test, I set the hook before Create, so adding the icon also avoids the real shell. I clear the recorded tips for each case. The recorder keeps only NIM_MODIFY calls that carry NIF_TIP, so the add and delete calls don't count. The test should check that a case switching to German records exactly one tip, "Tovikdock". The remaining cases, which probably don't change the language, should record none. That guards against both a missed refresh and duplicate ones.